When a talk scene ends partway through a page, because Q skips it, Esc quits or the window closes, its text stays in the talk slots. The next scene then briefly shows leftover lines in its first frames. A scene should leave no text behind. The next scene should show only its own lines from its first frame.

Today the slots are emptied only inside ShowTalkLine, and only when the line has a non-zero endOfPage. The emptying is done by a file-local helper, ClearSlots. PlayTalkScript breaks out of its loop when quitRequested or talkSkipRequested is set. When that break comes mid-page, no end-of-page line ever runs, so the old text survives into the next scene.

My fix is to give the helper external linkage as ClearTalkSlots, declare it in the header, and call it in PlayTalkScript after the loop, before talkSkipRequested is reset. Calling it once at the end of every script covers all three ways out, and it is harmless after a normal finish. I am not adding a clear at every early exit.

One test currently expects the slot to keep its text after a line, and that no longer holds once a scene ends. It should instead check that the last frame shows the whole line. New tests should check that every slot is empty after a stopped scene, and that every line the next scene displays is a prefix of one of its own lines.